Popup menus in the print code are built by writing title and entries into a shared `ui.menuItems` list and then calling `popupMenu` with a long row of bare integers: border, colour twice, left, top, count. It is hard to tell what each number means. The count can drift from the real number of entries. The shared list stays mutated after the call. The print menu and the "Limit Print?" prompt should state their title, entries, position and border style clearly, with no shared state. They must look and behave exactly as they do today, matching how other menus in the program are being updated.

At the moment `printMenu` calls a helper, `fillPrintMenu`, which overwrites `ui.menuItems` with seventeen strings. The first is the "LASER PRINTERS" heading with its run of \xC4 line characters. The other sixteen are the entries, drawn with box characters. The lambda `showMenu` then calls `popupMenu(ui, 0, 1, menus.menuColour, menus.menuColour, 2, 2, 16)`. `askLimitPrint` does the same with a three-string list and `(…, 4, 3, 2)`. Each time, the title hides at index 0 of the item list and the item count is passed on its own. Nothing ties that count to the list length, and the positional arguments give no hint that 2, 2 is the position or that 1 is a single border.

What I want is for the caller to hand over the title, the entries, the position and a border style, and to touch no shared UI state. Other callers such as the capture, file, quit and search menus are moving to a designated-initialiser form: `popupMenu(ui, {.title, .items, .left, .top, .style = {Border::Single, colour}})`. I'll use the same form here so every menu reads alike. The entries can become a `constexpr std::array<std::string_view, 16>` at namespace scope, which lets the count come from the span. For the limit prompt, a function-local `static constexpr` array of two items is enough. `fillPrintMenu` goes away, and the file needs `<array>`, `<string_view>` and the popup menu header.

I could have kept `ui.menuItems` and only wrapped the numbers in named arguments. That would still leave the title-at-index-0 convention and the hidden shared state, so it fixes only half the problem. Passing the title on its own also makes it clear that it is not a selectable row.

Edge cases are mostly about meaning. The entries must keep their exact order, because `PrintItem{choice}`, `isHeading` and `needsLimitPrint` turn the returned index into a menu item. Choices should still be numbered from 1, counting only the sixteen entries. The strings with the "\xB3\xDA" "COPYING…" and "\xDA" "DOT MATRIX…" splits stay as they are, so the hex escapes do not swallow the letters that follow. The old call passed the colour twice, once as normal and once as highlight. The new style takes one colour, so I need to check that `popupMenu` still uses it for both. Border 1 should map to `Border::Single`. I should also check that nothing else reads `ui.menuItems` after these calls expecting this content. The retry when the user lands on a heading stays the same. `askLimitPrint` still returns the raw choice, and the caller compares it with 1.

For tests, I'd pin down that the print menu draws the same title and sixteen entries at left 2, top 2. Picking each entry should still give the same `PrintItem`. A heading choice should show the menu again. The label and dot-matrix choices should trigger the limit prompt, and choosing "Print All 5 Lines" should set `job.printAllLines` to true while the other choice sets it to false. A snapshot of the drawn window, compared before and after, would catch any change in border or colour.